Two things are wrong with downloading to the display and reading it back. First, the tests expect Unix device names such as /dev/ttyS0 and /dev/ttyUSB0, so on Windows they check the wrong thing. They should expect whatever name the running system gives Com 1, Com 2 and Com 3, and its usual USB adapter name. Second, a read-back treats any bytes already waiting on the line as the start of the reply. A stray byte or a late handshake answer then shifts and corrupts the record. Input that arrives before the request should be ignored.

Right now the data rows in the transaction tests spell out Unix names. "Com 1" is expected to open /dev/ttyS0, "Com 2" /dev/ttyS1 and "Com 3" /dev/ttyS2. A typed path row feeds in and expects /dev/ttyUSB0, and the port-failure checks compare result.error.device against the literal /dev/ttyS0. Name resolution now depends on the system's naming. On Windows a "Com 1" entry becomes COM1, so these literals are wrong there. The test of the link text already dropped its QSKIP for Windows for the same reason.

Rather than add #ifdef branches in this test, I want the expected names to come from the same place the code gets them. platformPortName(number) gives the per-entry name, and adapterPortExample() gives the adapter example. The rows then follow the naming of whatever system they run on. platformPortName is called with one argument and adapterPortExample with none, so they probably default to the system's naming. I rename the "typed path" row to "typed device", since on Windows it is a COM name, not a path. The bad-settings row, the open-refused rows for Com 2, and the two port-failure comparisons on Com 1 all switch over the same way. I leave the "listed name" row with ttyACM0 as it is. How a listed name resolves under Windows naming still needs a look.

The second issue is in read-back. The existing comment says it plainly: input waiting before the request is not discarded and heads the reply. The "stale byte in front" row pins that down. It expects the byte 170 followed by only the first 126 bytes of the reply. That is probably a fixed-length read where the stale byte pushes the last real byte out. The record that comes back is then shifted and wrong, which is worse than an error. The wanted behaviour is that whatever sits in the input before the request is sent is dropped, and the reply is read only after that.

So that row now expects exactly reply(). I add a row with byte 131 in front, standing for a late answer to an earlier handshake, which must also be dropped. The harder case is a complete reply already waiting with nothing new after the request. If the pending input were only skipped in part, or counted after sending, that stale reply could pass as a fresh one. The right outcome is NoAnswer, with the clock at 2001 as in the other silent rows, and no bytes returned.

The read-back code itself has to clear pending input before it writes the request. Where exactly it does that in the transaction code still needs checking. It must clear before sending, not after, or a display that answers at once could lose the head of a good reply. The scripted port has to model input already queued at open so these rows mean something. It probably already does, since the old row used it.

The tests should fix three things. Expected device names always equal what platformPortName and adapterPortExample give. Stale single bytes before the request never appear in a successful reply. And stale data alone never counts as an answer.